When an operator starts a guided calibration and types a serial that the calibration register already holds, the procedure accepts it silently. This can hide a typo that reuses another item's serial, and it can also be a genuine recalibration of the same item. Either way the operator should be told that the register already holds that serial, and should have to confirm explicitly before going on. A serial the register does not hold should need no confirmation. Without this, the records can end up mixing two different instruments under one serial.

Today the procedure page's first step lets the operator move on once a serial is typed, and nothing compares that serial with the serials in the calibration register. The page is given the register model and a serial column through SetRegister, so the data is at hand. What is missing is the check. Once the typed serial matches a register entry, Next must stay disabled until the operator ticks a confirmation control. The message in the field that lists what is still missing should name the clash with wording such as "already holds serial SN-0042".

I would rather ask for a confirmation than refuse the serial. Recalibrating the same item is a normal case, so a hard block would be wrong. A confirmation also catches a typo aimed at another item's serial. The confirmation control should appear only when the serial matches. Changing the serial to one that does not match should hide the control again and enable Next with no extra step. Unticking the confirmation should disable Next again. The register may fill in after the page is built, so the check should run again when the model changes, not only when the serial is edited.

The test pins this down. It appends a calibration record for SN-0042 to the store before the window opens. It then types that serial, clearing the field first and retrying until the control becomes visible, because the register loads asynchronously. It checks that Next is disabled and that the missing-text names the serial. It clicks the confirmation and checks that Next is enabled, clicks it again to untick it, then types SN-0043 and checks that Next is enabled and the control is hidden.